Opening a report dialog in the web interface creates any missing record files (client, rates, liability and so on) in the client's data folder, even if the user never finishes the report. Just opening a dialog should leave the folder exactly as it was.

Today the DialogSession constructor calls StartRun on its RunContext. That context is built with platform_ only, so its readers behave the way the host's readers do: a file that is not there is created empty. That is right for a report run, but a dialog only looks at the data, so merely opening one writes empty files into the client's folder. The readers now accept a MissingFile setting, and RunContext carries it as Missing, defaulting to kCreate. My plan is to set ctx_.Missing to kReadAsEmpty in the constructor before StartRun. I am not adding a separate read-only start path. The report run after Done keeps its own behaviour and still creates files as it does now.

The other readers need to pass the setting through as well. I still need to check that StartRun and the stages forward ctx_.Missing to every reader they call, including ReadEmployerBlock, ReadLetterhead, LoadSavedEntriesFile and ReadFicaRates. A test should open a dialog against a folder with files missing and check that no new files appear. It should also check that the missing files read as empty.